The level-6 ribbon graphic has "HAPPY END +" baked into it in white on a strong pink gradient. The game draws its own closing message over this ribbon in deep pink, so the two texts clash and the game's text is hard to read. The ribbon should be a plain, light band without built-in text, so the overlaid deep-pink message stands out.

PaintLv6Ribbon builds a curved band path and fills it with a vertical gradient running from {255,150,190} down to {210,80,140}. It draws two white lines at alpha 170, at y=30 and h-30, then renders "HAPPY END +" centred with OutlinedCentred, in white with a dark pink outline. Because the game renders its own closing message over this band in deep pink, the baked-in caption doubles up with it, and deep pink on a mid-to-dark pink fill reads poorly. Re-colouring the caption would not help, because any baked text collides with the game's text.

My plan is to drop the OutlinedCentred call completely and switch the fill to a near-white-to-pale-pink gradient. The white rules would disappear against the pale fill, so I'm changing them to 4-pixel pink lines at y=26 and h-26, which keeps some detail at the edges without reaching the middle where the game's text sits. The band path itself stays the same, so the shape and size match what the game expects. A comment will record why the band is light. To check, I'll regenerate the asset and confirm no text appears and the centre area stays light.